When a still is refused because the filter cube or objective moved during exposure, the video widget opens a modal warning box itself, inside the capture call. This blocks automated runs such as Z-stacks and cell counts mid-capture. Those runs need to handle the refusal in their own way: retake the slice, stop the run with a fitting message, or warn once after the capture has unwound.

Right now waitForStill checks stillShowsOneScene. If that fails, it logs a warning and then builds a MessageDlg with kSceneMovedText and runs exec() right there, before it returns false. That puts a modal box inside the capture path for every caller. A Z-stack waiting on a slice gets stuck behind it, and so does a cell count, and neither can decide what to do about the refusal. I could keep the box and add a flag that suppresses it for some callers. It is cleaner to drop the UI from VideoWidget altogether and emit a stillRefused signal. Each caller can then record that the still was refused and respond after capture() returns.

Callers still need the wording, so I'm moving the text out of the anonymous namespace into a public static QString, VideoWidget::kStillRefusedText. MultiColorWidget can show it once it has returned to live, and CellCountWidget can use it too. Those widgets, and ZStackWidget, have to connect to the signal and track a per-capture flag. Tests should pin three things: no box waits inside a still, a refused slice is taken again, and a turret that keeps moving ends the stack with the slices already taken.